The ad-removal command, like the copy and start-up code, is tied to the whole main form: it takes `ui::Form1` and wires its own menu action in its constructor. It should depend only on a plain window it parents dialogs to. It should not know the form's layout, so it can be built and tested without the full form.

Today AdRemoval takes a `ui::Form1&` and, in its constructor, connects `window_.mnuRemove`'s `QAction::triggered` to `removeCommand`. That makes the class include the form header and know a particular menu member. The sibling classes are being loosened the same way. AdCopy moves to a `QWidget&` plus a `ProgressPanel`, and its connections leave the constructor. StartUp takes `AdViewControls` and `MainMenus` and no longer connects the splash timer itself. So I make AdRemoval's window a `QWidget&`, drop the Form1 and QAction includes, and leave the constructor body empty.

The menu wiring then has to move to wherever the objects are assembled. I still need to find that place and add the `mnuRemove` to `removeCommand` connection there, or the menu item silently does nothing. I also need to check that nothing in `removeCommand` reads other Form1 members through `window_`. A test should build AdRemoval with a bare `QWidget`, call `removeCommand` directly, and check that triggering the remove menu in the assembled program still reaches it.